When a save runs past the process's file-size limit, the program is killed outright. The old file is lost and no message appears. That write should instead fail the way a full disk does: the user sees the error message and the previous file stays intact. Separately, automated runs where nobody is there to answer need a way to capture the error text without a modal box blocking.

Today ShowErrorBox always builds a critical QMessageBox and calls exec(). In an unattended run, such as a benchmark or test driving the form, that blocks with no one to press Ok. The bigger issue is the write path. When a file grows past the size limit, the kernel raises SIGXFSZ, and the default action ends the process, so the save's own error handling never runs. If SetUpApplication sets that signal to SIG_IGN, the write just returns an error, probably EFBIG, which the file code should report like a full disk. I still need to check that the save path keeps the old file until the new one is written in full.

For the hook, I'll use a function returning a reference to a static std::function rather than a global variable. ShowErrorBox calls the hook when it is set and skips the box. The header declares it. A test should set a low size limit, attempt a save, and check three things: the process survives, the hook receives the message text, and the original file is unchanged.